On 64-bit ARM, the info command and the version output report the wrong processor level. They apply the x86 selection rules and x86 level names, while the library itself always takes the NEON level there. Both should report the level the library actually picks at load, named correctly for that architecture.

Today cmd_info computes cpu_feature_mask, decodes it with features_from, and runs select_variant. It then indexes its own local table of x86 names. print_version calls select_variant on the mask in the same way. Only ippSelectVariant has an aarch64 branch that stores kNeon. So on ARM the tools apply rules that never run there, and they probably print a generic x86 level plus meaningless SSE/AVX flags. I want one function that holds the load-time decision, used by ippSelectVariant, cmd_info and print_version alike, so the three cannot drift apart again. Patching another #if into each caller would keep the rule duplicated.

variant_name also needs a per-architecture table ("generic", "NEON" on ARM), and cmd_info should drop its private kLevels copy. On ARM, info should skip the x86 feature line. Tests should pin that info and version report the same index and name as the level stored at load, on both architectures. They should also check that out-of-range indexes still give "unknown".